The seven-style button's hot, pressed, focused and disabled captions always use the application's default font. A caption set bold or larger therefore turns plain whenever the mouse is over it, it is pressed or it has focus. Unless a window chose a state font itself, each state should keep the button's own font and colour, with disabled text in grey. Also, a button hidden while under the pointer or mid-press comes back still looking hot or pressed, and the cut-short press can still fire a click later. It should come back in a clean state.

Today TSevenButtonFonts fills its four state fonts in the constructor from QApplication::font(), in clWindowText, or clGrayText for disabled. That copy is taken once, before any window has called setFont on the button or chosen a FontColor. So a caption the form makes bold or bigger only looks right in the normal state, which uses the button's own font. Hot, down and focused drop back to the stock font and colour. The getters return references to these stored fonts, so nothing later can correct them.

I want each state font to mean "whatever the window set, otherwise the button as it is now". I make the four stores std::optional<TFont>. The setters still store a value, and each getter falls back to a font built from Button->font() and a colour: Button->FontColor() for hot, down and focused, clGrayText for disabled. The getters have to return by value now, which is why the header changes too. Callers that held on to a const reference probably still work, since a temporary binds to it, but I should check that none of them keeps the reference past the full expression. I considered the other route: re-copying the fonts whenever the button's font changes, in changeEvent on a font change. It would still overwrite fonts a window set on purpose, and it would not follow a FontColor change. Resolving the font when it is read avoids both problems.

The second problem is hover and press state. SetState reaches hot and down only through pointer events. A button hidden under the pointer never gets a leave event, and a window shown under a resting pointer gets its enter event from the desktop. So the button can reappear drawn hot or pressed. I add UpdateState, which works out the state from what holds now while leaving the pointer aside: disabled if not enabled, otherwise focused or normal depending on hasFocus(). showEvent calls it after WatchWindowKeys. A new hideEvent clears FClicked and calls it as well. FClicked is probably what lets a later release turn a press into a click, so clearing it on hide stops a hidden press from clicking when the button comes back. Hot and down then return through the normal enter and press events once the pointer actually acts.

While I am here, I drop the file-local Rgb helper in favour of RgbColor from the shared look header, so the colour literals are written one way across the project. The modal close check in Click compares Form->result() against mrNone instead of a bare 0. The comment still says the dialog stays open when the result is 0, so mrNone has to be 0, and I should confirm that in UnitConst. The focusChanged hookup moves to GuardedConnect. I still need to check that it keeps the same sender, receiver-context and lambda meaning as the plain connect, since FormFocusChanged must not run on a destroyed button.

For edge cases: a window that explicitly sets, say, FontHot keeps it even if the button's font changes later. Disabled without an explicit font stays grey whatever FontColor is. UpdateState from showEvent runs while isEnabled() and hasFocus() already reflect the real widget, so a disabled button shown under the pointer stays disabled.

Tests should pin these down. After setFont(bold) on a button, FontHot, FontDown and FontFocused are bold in FontColor, and FontDisabled is bold in clGrayText. An explicit SetFontHot wins over the button's font. A button that is hot or pressed, then hidden and shown again, reports normal, or focused if it has focus. A press followed by hide, show and release emits no clicked signal. Sending a QEnterEvent after showing still makes it hot.